When Quillo gives an Android phone a test location and the run ends without that phone taking a stop, the app can lose track of it. It only remembers one such phone, and only if that phone is the one named in the stored session. A phone that was unplugged at quit, a stop the phone refused, or a stored session later replaced by another phone's all leave a phone stuck on a fake location with nothing to ever clear it. A quit that is cut short can also leave a session that resumes on the next launch. Every phone given a test location should keep being owed a stop across launches, quits and crashes until it confirms one. A quit that has begun should never lead to a resume.

Right now the constructor of SessionLifecycle reads the stored session and, if it names an Android phone, keeps that serial in the in-memory m_strandedAndroid. beginSession clears it when a session starts on the same phone. The idea is that the new session's own stops will settle the debt. Stops go straight through quietly(m_androidEngine.stop(...)) in applyDeviceStart, runRestore and stopPhoneSession, and a confirmed stop updates nothing durable. The obligation is therefore a single optional that only lives for one run. It is rebuilt at launch purely from whatever the stored session happens to say. If the stored session is overwritten by an iPhone session, or forgotten after it expires, or the stop fails while the phone is away, the phone keeps its provider and nothing remembers it.

The fix is to make the obligation a fact in its own right, stored in the Store as androidStopsOwed. It should not be inferred from the session. The point where a phone becomes owed a stop is exactly where the Android engine's startOrUpdate returns, so I record it in startOnEngine through oweStop, which saves at once. Only a confirmed stop may clear it. I route every Android stop through one stopAndroid helper that calls settleStop for stop.serial when stop.confirmed is true. That way no call site can forget to settle. Clearing the debt in beginSession has to go: a session on that phone that later fails its stop would otherwise wipe the record. strandedAndroid() becomes a list of the owed phones that no session of this run holds, instead of a separate field. Both coroutines check a QPointer after the await, since the lifecycle may be gone by then.

A state file written by an older app has no owed list, but it may still name a stranded Android phone in its stored session. The constructor therefore appends that udid to androidStopsOwed if it is not already there. Where maybeResume used to set m_strandedAndroid for a file with no platform, it now calls oweStop on the Android phone shown. maybeResume must also not resume a stored session onto a phone that is owed a stop by some other session. The check is that the stored platform and udid do not match that phone. That phone takes its stop instead. The expiry test becomes a more general storedSessionEnded, and the old heldByStrandedAndroid logic needs a look so it reads the list.

For a quit cut short, the quit's first step should be markStoredSessionEnding. It sets ending on the stored session and writes it, so a later launch treats that session as over rather than resuming it. persistSession must then return early once m_quitting is set. Otherwise a background save during the quit would write a live, non-ending session back over the mark.

Tests should run several launches on one state folder with fresh scripted engines, while the phones keep what they hold between launches. They should vary what adb sees each time: nothing, offline, or ready. The owed list must survive until the phone really confirms a stop, and then be empty both in strandedAndroid() and in a freshly loaded Store. The existing stranded-phone race test should assert the same emptiness.